The new-couple screen's checks on a couple are tangled into the form. That covers the male and female ring records, the undeclared-sex rule, and the case where the pair already forms one couple or more. None of it can be tested without the UI. I want these rules to be plain decisions, with the same refusal messages the screen shows today, so that they can be unit-tested and the form only reports them.

Today frmNouveauCouple::enregistrer looks up the two fiches with BaseProc::TrouveFiche. It then asks couples.couplesOf and branches on the count itself: more than one gives the "l'enregistrement est superieur a 1…" information, exactly one asks whether to mate again and reuses that id, and none goes on to create a new couple. CoupleRules already has checkRing for judging one side's record on a given Screen. So I add two rules. The first is existingCouple, which turns the list into a refusal when it holds several entries, nullopt when it is empty, or the single id. The form then uses that Checked value instead of counting, and keeps its re-mate question. The second is checkNewCouple, which runs checkRing for each side with Screen::NewCouple and breedingEmpty false.

checkNewCouple refuses when a side's parent still needs its sex declared and would not be accepted if the user declines. Per the header, that lets an undeclared male through and stops an undeclared female. It then applies existingCouple, and refuses " Ce couple existe déjà" when exactly one couple exists. The screen itself offers re-mating in that case, so in checkNewCouple this is a store-level verdict. The tests should cover missing records on either side, the wrong sex on each side, an undeclared male versus an undeclared female, and one versus two existing couples, all with the exact message text.